Opening the state file loads the whole thing into memory, delivery log included. Every save then writes the full log out again from memory. The delivery log only ever grows, so memory use and save time grow with it until the CLI becomes impractical on a long-lived state.

Opening should still check the whole file, but without keeping the log in memory. Saving should keep every existing delivery, add the new ones, and produce exactly the file a full encode would. Callers that need the deliveries must still be able to go through all of them in order.

Today `Store::open` uses `read_whole` to pull the entire file into a `std::string`. It reserves `st_size` and appends 64 KiB reads, then decodes everything into `CliState`, including `router.deliveries`. `save` writes `encode_state(state_)` through a replacement file. Because of that, the whole log exists twice in memory: once as text and once as decoded deliveries. Each save re-serialises the full log even when only a policy field changed or one delivery was appended. That cost is bound to keep rising, because the log has no upper size.

My plan is to read through a streaming source and keep only a fixed buffer. Deliveries go to an optional `ReadObserver` as they are decoded, and the store remembers where the log sits in the file (count, offsets, and whether the bytes match the writer's own layout). After open, `state().router.deliveries` holds only the deliveries appended since.

`for_each_delivery` reads the log a second time with `pread` from a remembered offset, so the original file position is left alone. It needs an fd that is still open. Under Access::Change that is the lock's fd, which is also the file `save` replaces. Under Read, the store has to keep its own `OpenFile`.

On save, a log already in the writer's layout can be copied byte for byte, probably by a kernel-side copy, rather than decoded and encoded again. A compact or otherwise foreign layout is re-read and re-encoded one delivery at a time into the replacement, with small flushes. The appended deliveries follow in both cases. The separator logic has to handle an empty log, so the first written element gets no leading comma. Reads also need to retry on EINTR and carry their error out.

Moving the observer parameter ahead of `system` in `open` breaks every caller that passes a system positionally, so those calls, the test helper among them, need updating. Any other code that treated `state().router.deliveries` as the full log still needs a look. Tests should pin down several things. An opened file leaves the deliveries out of `state()`, and `log().count` matches. `for_each_delivery` yields the same deliveries the observer saw. For an own-layout log, a compact one and an empty one, saving after appending a delivery produces exactly `encode_state` of the full expected state.